The shop parameters dialog publishes itself through a program-wide pointer that it sets in its constructor and clears in its destructor. This is the same pattern being dropped from the other dialogs. It hides who owns the dialog and lets any code reach into it. The dialog should be owned and reached only through the main window that creates it, with no global handle left.

Right now the file defines a global `Fm_Shop_Set`, initialised to null. The constructor assigns `this` to it, and the destructor resets it only if it still points at this instance. The header declares it extern, with a comment saying it is null while no dialog exists. The header comment also says the dialog is created once at start-up. Per the new wording, it is created by the main window, which already holds the pointer. The global is a second, unowned route to the dialog. I am removing the same kind of global from `TFM_Field_Sel` and `TFM_WayBill` as part of moving shared state into an explicit Session, so this one should go too.

Once the definition, the constructor assignment and the extern declaration are gone, the destructor has nothing left to do and becomes defaulted. Every remaining use of `Fm_Shop_Set` elsewhere still needs a look. Each one probably has to switch to the main window's member or to a pointer passed in. The compiler will find any I miss. Behaviour should not change: opening the dialog still reloads the boxes, and OK and Cancel work as before.